The tire-and-memo panel is cleared and drawn again on every frame, even when nothing it shows has changed. That is wasted work on each frame. The panel should be redrawn only when something it shows changes: the tire/memo toggle, either file's position or sample count, whether the second file is loaded, or the colour scheme. It must still redraw correctly after its surfaces are rebuilt.

Today `DrawTireAndMemo` returns early only when `g_res.memoPanel` is missing. Otherwise it sets the panel as the render target every call and draws either the tire lines or the memo text, depending on what `StepMemoPanel(g_view.MemoPanelCounter)` returns. I plan to gather everything the drawing depends on into one small value: the surface handle, the tires flag, `g_memoPanel.file[f].position` and `SlotOf(f).sampleCount` for both files, `SlotOf(1).active`, and `g_settings.colortype`. I compare it with the value from the last draw and return early when they are equal. A defaulted `operator==` keeps the comparison honest as fields are added. `StepMemoPanel` must still run on every call, before the comparison, because it advances the counter. Its result goes into the value and is reused for the branch, so it is not called twice.

One edge case is a surface that is recreated but gets the same handle number, which the handle check alone would miss. So `RefreshSummary` resets the stored value to its default at its top, before its own early return. The defaults (-1 for the surface and scheme, -1 for positions) never match a live state. If the memo text reads anything beyond these fields, that input would need adding, and I still need to check the else branch for that. A test should pin three things: a second identical call leaves the target untouched, a change in position triggers a redraw, and a redraw always follows `RefreshSummary`.